The viewer can open a MIDI file and list its events, but it gives no way to see what is wrong with the file itself. Users who want to know whether a file is malformed have to use a separate checker, and then match its byte offsets against the event list by hand. The main window should offer a Problems pane, toggled from the Options menu, that lists the file's findings. Activating a finding should jump to the matching event in the Midi view. Findings should refresh when another file is opened, but the file should not be re-checked while the pane is closed.

Today BuildExtras sets up the filter bar and the event detail dock and puts the detail pane's toggle action in the Options menu. Nothing runs the file check. I want a second dock next to the detail pane. It starts hidden, its toggle action goes into Options as "mnuProblems", and it shows the result of check::CheckFile for the listed file. Running the check means reloading the file from disk, so it should run only when someone is looking. A problemsStale_ flag does that. It starts true. RunCommand sets it again when a listing "Action Bar Action" command runs, since that may have opened another file. ShowModel calls ShowProblems if the flag is set, and so does the dock's visibilityChanged signal when the pane becomes visible. ShowProblems returns early while the pane is hidden and leaves the flag set, so the first show does the work.

The check has to read the file's bytes through LoadFileImage, not the session's events. A format-1 file is listed from a merged copy, and the findings' offsets must be the file's own. If the path is empty or the load throws, the pane gets an empty optional and shows no findings. The Open command has already reported the read error, so I don't report it a second time.

GoToFinding takes the index the pane emits through findingActivated. It checks the index against the shown findings, so an index from a stale or empty check does nothing. If the Midi view isn't pressed, it switches there. RowOfFinding maps the finding to an event row. It needs to know whether the list is a merged copy, which I take from the low byte of the checked format being non-zero. Then it searches the model for the table row that matches. Filtering can hide that row, and in that case nothing gets selected. SelectListRow is 1-based, hence shownRow + 1. The header needs the forward declaration, the member, the flag, problemsPane(), and public GoToFinding so tests can drive it.

Tests should cover several things. The pane starts hidden and does no check until it is shown. Showing it after a file is open fills in the findings. Opening another file while the pane is visible re-checks. An unreadable path gives no findings. GoToFinding on a format-1 file selects the correct Midi row, and an out-of-range index is ignored.